The display-event and monitor-list subscription tests each carry their own recorder, their own subscribe helper, and near-copies of the same scenarios: a display change reaches every subscriber and is followed by a settle delivery a second later, power transitions, and dropped subscriptions with ids not reused. Only the payload differs. The copies can drift apart, and a behaviour checked for one form can go unchecked for the other. Behaviour both forms share should be written once and checked against both. Each form's own file should keep only what is specific to that form.

Today this monitor-list test file defines a `Delivery` struct (a virtual-time stamp plus the listed monitors' names), a `PrintTo` for it, and a mutex-guarded `Recorder`. The `MonitorListListener` fixture's `subscribe()` registers a `register_monitor_list_callback` that feeds that recorder. Five tests then replay scenarios whose shape matches the display-event file. Every subscriber gets the list at the change and again 1000ms later. Device changes list the monitors present at each change. Plugging a monitor lists it on both changes and when settled. Power transitions deliver nothing. A dropped subscription falls silent within 200ms and its id is not reused. The display-event file has its own `Recorder` of `(DisplayEvent, Ms)` pairs and the same kinds of scenarios. The two differ only in what a delivery carries.

So the timing rules for change, settle timer and unsubscribe live in two hand-kept copies. I would rather have one parameterised suite in listener_forms_test.cpp that runs each scenario against both subscription forms. Each form's file then keeps what is truly its own. Here that is the failed-listing case and the test that the monitor-list listener runs beside the display-event one with ids of its own. I could factor out only the recorder and keep the scenarios duplicated, but that still lets the scenarios drift apart, and drift is the real risk.

The shared recorder and delivery types probably move into the listener rig. There I expect a `ListDelivery` type for a list delivery, a `MonitorListForm` and a `DisplayEventForm` that know how to register, and a `subscribe_to<Form>()` on `ListenerRig`. The fixture's `subscribe()` then becomes a one-line forward to `subscribe_to<MonitorListForm>()`. It must still return a pair whose `.second` is the handle, because `RunsBesideTheDisplayEventListener` calls `subscribe().second.id()`. It must also return a recorder whose `take()` yields `ListDelivery` values that compare against `{t0, {"\\\\.\\DISPLAY1"}}`, as the failed-listing test builds them. That test's `expected` vector therefore switches its element type to `ListDelivery`. The `Names` alias and the `kTwo` constant go, because nothing left here uses them.

One detail needs care. `RunsBesideTheDisplayEventListener` currently waits explicitly with `wait_for_message_loops_idle(5s, 2)` so that both listeners' windows exist before the broadcast. A shared suite will want the same guarantee whenever a test subscribes through one form while the other form's listener already exists from an earlier test in the process. I would move that waiting into the rig's `settle()`. That way it waits for every listener's window, not a fixed count of two. Then the explicit wait here can go, with the comment changed to say that settling covers it. I still need to check that `settle()` in the rig really does this before I drop the line.

The file's header comment should stop claiming to cover every display and device change. It should say the file holds only what the monitor-list form alone does, and point to listener_forms_test.cpp for what both forms do. The display-event file gets a matching header and loses its own `Recorder`, subscribe helper and shared scenarios.

For tests, the shared suite must keep every timing the removed tests pinned. That means the change delivery at t0 and the settle delivery at t0+1000ms for each of two subscribers, and the burst that yields one settle delivery after the last change. It also covers deliveries at t0, t0+500ms and t0+1500ms from two device changes with a monitor added in between, the plug that yields two deliveries at t0 and one at t0+1000ms, silence across suspend, power-setting change and resume, and a dropped handle that goes silent after 200ms with the next id greater than both earlier ones. Each of these must run under both forms, each form with its own payload expectation.